The histogram run writes its report with DOS line endings and the ± sign as a single Latin-1 byte, so the file looks wrong in ordinary UTF-8 editors and tools. The report viewer's title also shows the file path in lower case, not as the user named it. The report should be plain UTF-8 with Unix line endings, and the title should keep the path's original case.

Today the report written at the end of runGoesFromDialogToPictureToReportToViewer starts with the "Random Error Distribution" heading followed by "\r\n". The mean line contains the byte 0xB1 for ±, so the writer uses CRLF and a Latin-1 style encoding. The viewer's windowTitle ends in "/messungen Äß/sample.out", which means the name is probably folded to lower case somewhere on its way to the title, even though the test's directory and file are named with mixed case. I need to find where that folding happens. It looks like a habit left over from case-insensitive file systems, and it gives a misleading title on systems where case matters.

The fix belongs in the report writer: encode as UTF-8 so ± becomes 0xC2 0xB1, and end lines with a bare "\n". The title should come from the file name exactly as given. The test should check the exact bytes: the heading ending in "\n", the mean line "2.6 ±1.03\n" in UTF-8, and a title ending in "/Messungen Äß/Sample.OUT", so that umlauts, ß and mixed case all survive. fileName() should still equal the report path. Any other readers of these report files still need a look in case they expect CRLF or Latin-1.